An Ogg Vorbis file or in-memory stream that has been truncated on a page boundary, for example by a failed copy or download, still loads today. It plays part of the music and then stops. Loading such a stream should fail instead, with an error that says the file is cut short, so the damage is reported up front.

At present, loading from a file or from memory refuses only streams that fail to open or to read: garbage, empty input, a cut that falls in the middle of the headers (the test's 200-byte prefix), or too many channels. A file cut at half its length still has whole headers and whole pages, so libvorbisfile opens it and decodes until the data runs out. Every complete Ogg stream ends with a page whose flags byte has the end-of-stream bit set. So I plan to scan backward from the end for the last "OggS" capture pattern with version 0 and check bit 0x04 of the flags byte that follows. A page is never longer than 65307 bytes, so reading that much of the tail is enough. This is cheaper than decoding everything and comparing lengths, and it works the same for files and for memory buffers. After ov_open succeeds, a missing bit makes the load fail with a "cut short" message, and ov_clear must run first.

One edge case is a tail shorter than a page header: the scan must not read past the end. In the test, I add a half-length copy of title.ogg to the list of rejected inputs and assert that its error mentions "cut short". The memory loader needs the same assertion.